When a memory copy cannot be saved, the error message gives only the file name and never the reason. A user cannot tell whether the folder is missing or the target is not a regular file. Each save failure should say why it failed, so the user can fix the cause.

Today the test for the memory-copy window expects a message with no reason in it. For a chosen file under a missing directory it expects "Settings could not be saved in file\n%1". For the fallback error.set it expects only "...could not be saved in \"error.set\" file". The writing code probably reports failure as a bare bool, so the system's reason is thrown away before the message is built. I want each save failure to append a line with its reason. The file-handling code elsewhere is already moving toward checked regular-file reads. The command-line tool now ignores SIGXFSZ, so a write over the file-size limit fails with a reason instead of ending the program. That suggests the same save path should return a reason, not just report failure.

I am only updating the expectations here, and the saving code that carries the reason into the message still needs to change. Two cases should be pinned down. A missing directory gives "No such file or directory". An error.set that exists but is not a regular file gives "it is not a regular file". Both reasons go on a new line after the existing text, which stays unchanged.